Formatting an error's text through Error::text() builds many temporary strings, and each level of a long cause chain adds more of them. Error text is produced often in logging paths, so it should be formatted with fewer allocations. The output must stay exactly the same.

Error::text() currently builds its result with chained operator+. For a typed node it concatenates "[", type_, "] " and message_, and then possibly ": " plus the cause's text. Each + makes a fresh temporary, so one node can cost several allocations before its cause is even handled. The untyped path copies node_->text into a new string when there is a cause. I'll keep the same structure and recursion but build into one std::string with append, and reserve type_ + message_ + 3 up front for the brackets and space. I won't try to size the whole chain ahead of time, because that means walking the causes twice. Reserving the local part already removes most of the churn, and the recursive cause.text() still allocates its own string.

The untyped case without a cause still returns node_->text directly, so nothing changes there. Edge cases to keep intact: a null node_ gives an empty string, empty type or message still produce "[] ", and the ": " separator appears only when a cause exists. Tests should check the exact text for typed and untyped nodes, with and without a cause, and for a chain that is several levels deep.